When a window's web process dies (crash, kill, out of memory), the shell never learns of it. The window keeps showing a frozen last frame and the trader has no way back. Page calls also hand their whole argument text over as a copied string, even when it is far larger than any command would accept. The shell should hear about every ended web process so it can recover the window. Oversized arguments should be refused in the page before they are sent.

Today the DesktopHost interface has no hook for the end of a web process. The shell therefore cannot tell that a window's content died. It only sees load failures through its navigation path. I am adding a process-end handler that applies to every window alike and receives the Window and a ProcessEnd reason. The comment should say the window keeps its last frame until the handler navigates it. That way the shell knows it has to act, probably by showing a stopped page and tracking restarts. The fake host has to store the handler so tests can fire it.

For the bridge, I am changing args_json to a string_view so the backend does not copy it. The comment has to say the view is valid only during the handler call, which reads it before returning. set_bridge_handler also takes a largest-arguments size that the backend enforces in the page. The limit is counted in UTF-16 units there and in bytes here. The shell needs to register its commands before it sets the handler, so the gateway can report that size. Every caller and override has to change to match, including test fixtures, which can pass 0. Tests should pin down that the fake records the limit and the process-end handler.